When a student submits an exam, the app only says the submission went through. Nothing afterwards proves what was sent or when. If a student later disputes a grade, or the server says it never got an answer, neither side has anything to check against. After a submission is accepted, the student should get a receipt on the success screen. It should give the exam name, how many questions were answered out of the total, and a short grouped code taken from a hash of the exact bytes the server received. A matching record should be kept locally, readable only by the owner, one line per accepted submission.

At present ExamItemRepository::submitResponses hands a snapshot of the records to ExamsApi::sendSubmission. That function builds the JSON body internally and reports only whether the server returned 200. SubmissionDelivery::send returns a bare Outcome, and both blocs emit success states that carry nothing. So no layer ever holds the bytes that went over the wire, and a receipt cannot be derived from them. The hash has to come from the exact body, not from re-serialising the records later. The student may keep typing into the same records, and any re-encoding could differ byte for byte.

I will split body construction into a static ExamsApi::submissionBody and have sendSubmission take the finished QByteArray. Then submitResponses can hash that body with SHA-256 before sending it, and return the hex on success or nullopt on failure. SubmissionDelivery counts the answered records before moving them away, with empty and null responses not counted. On acceptance it stamps the time and returns a Result that pairs the outcome with the receipt. keepReceipt fills in the exam name from the exam's term and appends the record to the receipts store. A failure to write the file is only logged, because the submission has already been accepted. Both blocs need to pass the receipt into their success states, and the dialog needs a label named "receipt".

The test should pin the link end to end. It finds the POST body the fake server received and hashes it itself. It then checks that the on-screen code is the first twelve hex digits, uppercased and grouped as three blocks of four. It checks the label mentions the exam name ("Midterm", so the fixture exam needs a term) and "1 of 2 questions answered". The server's logged sha256 must match, and receipts.jsonl must hold exactly one line with exam id, user id, answer count and hash. Its permissions must be owner read/write only.